Today the search prints nothing until every name has been checked, because the rows are written in one pass at the end. For a long run piped into another tool that means a long wait with no output. Rows in TSV, CSV or JSON should appear as each check finishes. The table format can still wait, since it needs all rows to size its columns.

At present PrintRows writes the whole list at once. For TSV and CSV it goes through PrintDelimited, which writes the keys line and then every row. For JSON it goes through PrintJson, which opens the array, writes each row object indented, and closes it. That works only once the list is complete, so Show prints after Search has returned. To print rows as they arrive, I am splitting the output into three calls. PrintHead writes the key line for the delimited formats and nothing for JSON or Table. PrintRow writes a single row by its position. PrintTail closes the output given the number of rows. A lambda keeps the separator, line-ending and escape choices in one place per function. I am not adding a streaming table, because a table needs the widths of every row first.

The JSON tail is the tricky part. It has to produce "[]" when there are no rows. A row's own text cannot decide its trailing comma, since the row does not know whether another row follows. So the comma and the final newline probably belong at the start of the next row or in the tail, and the tail needs the count to get this right. A sorted run cannot stream, because sorting needs every row. Show should take a stream and skip sorting and PrintRows when one is given. Tests should check that head, each row and tail together give exactly the same bytes as PrintRows does, for zero, one and several rows in every format.